The test suites repeat the same scaffolding in many places. Each builds a resource plan field by field and then stores it, or copies the journal-search helpers into each file. The duplication makes the tests noisy and easy to let drift apart. Tests should state their setup in one readable line.

In the settings test that checks confirmed changes, the setup for "with a plan stored" builds a ResourcePlan by hand. It sets name, diskspace, memory and cpu one at a time, then calls SetResourcePlans with a one-element list. The tenant tests are being trimmed the same way, moving to shared helpers such as expect_in_order, occurrences, pushed and expect_on_host. A small shared helper like store_single_plan(name, diskspace, memory, cpu) fits that direction better than a local lambda in this one test. It probably belongs in a common test fixture so other suites can reuse it. I still need to check where that fixture lives and that SettingsTest derives from it.

The helper must store exactly one plan and replace any existing list, as SetResourcePlans({p}) does now. Otherwise the expected confirmation data, an array with one empty object, would change. I should also confirm that the argument order maps onto diskspace, memory and cpu correctly, since the values 10, 1, 1 would hide a swap of memory and cpu. The existing assertions stay unchanged and pin the behaviour down: one entry per stored plan, and rules.applied staying at 1.